The fuzz harness hits failures that come from the harness itself, not from the code under test. The calendar target builds holiday and event tables for any fuzzed year, which the real window never does. The iCalendar target can overflow an int when it derives the last year near the top of the range. Both targets should only feed inputs the application can really produce.

In calendardisplay, refreshcalendartables gets the raw c.year from fuzz input. The application window only builds tables for its year within 1583..9999, so fuzzing far outside that range reports failures a user can never reach. I clamp the year passed to refreshcalendartables to 1583..9999. I leave c itself untouched, so buildcalendardisplay still sees the full fuzzed year and keeps its coverage. The likely mismatch between the table year and the displayed year is on purpose: it mirrors the window. The existing line-count and caption checks stay as they are.

In ics, when the flag is set, lastyear is c.firstyear plus byte % 3. If icalendarholidaylast sits near INT_MAX, that sum is signed overflow, which is undefined. I cap the base at INT_MAX - 2 with std::min, and INT_MAX needs <climits>. I do not shrink the field range, because the other branch and the generator should still see extreme years. The added offset is at most 2, so the sum can no longer overflow. A fuzz run seeded with a firstyear at the top of the range and an out-of-window calendar year should finish cleanly.